Today, pressing "Keep" in the quick prompt while its reply is still streaming makes the main window wait until the reply has finished before it shows the kept chat. The user sees nothing happen until then. Instead, the window should show the kept chat at once, with the reply visibly arriving and the chat view showing that it is loading. The stored chat must still end up holding the whole exchange. Keeping after the reply has ended should work as before, storing and showing a copy. The keep tests should stop depending on fixed delays, which makes them timing-sensitive.

The keep test today sends a question through the real coordinator with a scripted fake reply of five pieces, each 40ms apart. After "Keep" it waits up to 5 seconds for the window's selected chat to carry a store identifier. It then loads that row and checks both messages. It also asserts that the temporary chat never gained a persistent backing, because it was always copied. That matches the old behaviour, where a mid-stream keep waited for the reply to end and then stored a copy. The new behaviour hands the chat over at the press. While a reply runs, the window shows the chat object itself, so the test's expectations have to split by `midStream`.

For the mid-stream row I want to pin down that the shown chat is identical to the quick prompt's chat, that it is still responding, and that the chat view reports `isChatLoading()`. Only then should the reply be let go, after which I wait for `isResponding()` to turn false. For the at-rest row the old guarantees stay in place: the shown chat is a different object and the temporary chat has no persistent backing. The persistent-backing check therefore moves from the end of the test into the at-rest branch.

With 40ms gaps there is no reliable way to be sure the reply is still running when the window first shows the chat. The script should instead hold every piece after the first when `midStream` is set, with short 10ms gaps, and continue only when the test sets `released` on the script. The fake chat service probably needs a `held` field on each step and a `released` switch on the script if it lacks them; that still needs a look. The wait condition also has to become stricter. A selected identifier alone is not enough, so I also require a loaded chat and `!isLoading()`. The write for a mid-stream keep lands only after the reply ends, so I drain the store before loading the row. The stored chat must then hold "Tell me a story" and the joined pieces, and exactly one call must have reached the service.

`errorOfTheKeptChatShowsOnce` has the same fragility. The failure step sits 200ms after the first piece, and the test sleeps 100ms before reading the error message. That guesses that the kept chat appears in the window before the failure arrives. Now the failure step is held when `failsAfterKeep` is set. The test waits for the window to show the chat, releases the script, and uses `QTRY_COMPARE` on the error message before checking the alert.

In the other row the failure happens before keep, so its step is not held. There I keep a short wait and then assert that no error message and no alert appear. The point is that an error already reported in the panel does not show a second time in the window, and that case still needs some settling time.

I also want the file's header comment to say that on a mid-stream keep the window shows the chat while the reply comes in. The view model tests need renaming and reworking around "handed over at the press", including a stop from the main window. An integration test should cover typing into the window while the kept reply is still running.